The benchmark for opening a specification compares the program against a "plain way" that does not do the same work. The plain way finds goods by exact name and updates positions by name, while the program matches names loosely and takes the first matching good. A name can also appear on several positions. So the "at least N times faster" figure is measured against a different job. The baseline should do what the program does, one position at a time. The header should also state the current targets: 150 ms median and 40 times less per position, with list rebuilding counted as part of opening.

Today BM_OpenSpecificationPlainWay inserts each position with its own autocommit. It then reads back only Name from data, ordered by POZ. For each name it queries dorvik_data with WHERE Name = ? and, on a hit, runs one UPDATE ... WHERE Name = ?. That differs from the real lookup in two ways. The catalogue's real lookup matches on the folded key, NameKey, and settles ties by the lowest RowKey. The plain query compares raw text and takes whichever row comes first. The update by name also rewrites every position that shares the name, once per occurrence. With repeated names that does extra work and makes the per-position counter misleading.

I want the literal way to mirror the semantics exactly and differ only in granularity. The query becomes SELECT ... WHERE NameKey = fold(?) ORDER BY RowKey LIMIT 1, so it asks the same question the key index answers. I read RowKey together with Name from data and update by RowKey, so each position is touched exactly once. I keep one query and one autocommitted update per position, because the whole point of the baseline is per-statement round trips and commits.

The fold() SQL function has to be available on the catalogue connection the benchmark opens. Probably the connection setup registers it, but I need to check that. NameKey also has to be filled in the fixture's catalogue. New rows get NULL keys from the insert trigger until the program fills them on connect. If the plain way ran against unfilled keys, every lookup would miss and the baseline would look artificially cheap. I also need to check that the fixture builds the catalogue through the same schema path, so the NameKey index exists.

The header comment needs to say what is now measured: completion plus rebuilding the lists, a 150 ms median target, and a 40-times ratio. It should keep the explanation that the literal way runs on 1,000 positions because of disk-bound commits. A useful check is that the plain way and the fast way leave the same columns in data for the same input, including positions with repeated or case-variant names. Then the ratio compares like with like.